Upload mutations under /api/trpc/ currently have their whole body parsed as JSON input before the handler runs, and the handler must return its answer at once. Large file uploads need the raw bytes, and they need to be able to reply later, once the work is finished.

Today a Procedure holds a kind, a ProcedureHandler that maps a ProcedureCall to a QJsonValue, and roles. ProcedureRoutes::handle authenticates the caller, unwraps the input from the query string or the body, calls the handler and wraps the result in the result/data/json envelope. That path cannot serve a big upload. The body is always decoded as JSON into call.input, and the reply has to be ready synchronously. I want a second kind of handler that receives the call plus the raw body, leaves input unset, and returns an HttpReply itself. Returning an HttpReply, which can be pending, lets the front write the answer later to the socket if it is still connected.

I'll add RawBodyHandler and a rawBodyHandler field on Procedure. I'll also add ProcedureRegistry::addRawBody, which takes no roles and so leaves the procedure open to every signed-in account. Routes should branch on rawBodyHandler after authentication and before input parsing. RawBodyHandler returns an HttpReply, so this header needs HttpReply.h. Tests should pin down that the upload body reader accepts a well-formed body and refuses malformed ones.